When Kalendo runs on a Linux desktop, its windows show a generic icon, and the desktop cannot connect the running program to its installed desktop entry. Taskbars and window switchers therefore display the wrong name and icon. Every top-level window should carry the program's own icon: the main window, the About box, the facts/help window, the update message window and the Easter calculations window. The application should also identify its desktop entry as "example.marrowby.kalendo", so shells group the windows and label them correctly.

Today TKalendoWindows builds the main form and the secondary windows: the about box, the help/fact window, the update message form and the Easter form. The existing test only checks that ShowMainWindow makes Form1 visible and that the menu actions open the other windows. Nothing sets an application-wide desktop file name or a window icon. On Wayland and similar shells the compositor matches windows to a .desktop file by app id, so with no desktop file name it cannot find the program's entry or its icon.

I want one setup call, PrepareApplication, that runs once before any window exists. It sets QGuiApplication's desktop file name to "example.marrowby.kalendo" and makes the program icon from the pictures module the application window icon, so each window inherits it. I prefer that to calling setWindowIcon on each form in TKalendoWindows, because a window added later would be missed. The icon should probably come from a single pictures::ProgramIcon() accessor rather than a resource path repeated in several places. The real main function will need to call PrepareApplication before constructing the windows, and the test harness that creates the QApplication has to allow it as well. I still need to check that main currently sets nothing that would conflict.

The test calls PrepareApplication and asserts the exact desktop file name. It then builds TKalendoWindows under the same fixed UK date environment the existing test uses, and compares each window's icon, rendered at 32 pixels, against ProgramIcon at the same size. Comparing rendered images avoids relying on QIcon equality, which is not meaningful. Reporting the class name on failure shows which window lost the icon. The test covers all five windows, including FormMessage, which the menu test never opens.